The flying hidden-object item header spells out its script variable names, "_hide_ho_item_pyro" and "_ho_item_position_", as literal strings. GameLogic writes and reads the same names as separate literals. A typo or rename on one side would silently break the item fly animation and trail hiding. The names should have one shared source.

Right now the header defines HideTrailVariable and PositionVariablePrefix as static constexpr const char* with hand-typed strings. GameLogic builds "_ho_item_position_" + name on its own in HideCollectedItems and ReportFlyingItemsOnLeave. Nothing ties these spellings together, so a mismatch would only show up when an item lands in the wrong place or its trail is not hidden. The same problem exists for "_collected-", "_blur_active", the achievement names and others. So I am putting these names in a shared game/session/GameVariables.h under a GameVars namespace. Quest-level names such as "_current_place" and "_map_go_to_place" go in quest/QuestVariables.h.

I am keeping the existing member names and pointing them at the shared constants, not removing them. That keeps the code that uses them unchanged. It only works if the GameVars entries are constexpr, so the header must include GameVariables.h. The string values must stay byte-for-byte identical, because scripts and saved profiles probably depend on them. A test should check that the constants equal the old literals, and that concatenating the prefix with std::string still works.